The report designer should remember the fonts a user has recently applied to report objects. Today, when someone sets a view's font in the inspector, nothing is kept. Each session starts from scratch, and the user has to retype familiar font names. Recently used font names should be kept per user across sessions, latest first, and offered again in the inspector. The designer's per-user settings should also be checked: the kept zoom, and whether the database fields window comes back on reopen. That window should only come back when the master section is actually bound to data.

Right now `inspectorEdited` takes the front of the selection, opens a change on its band, and hands the band plus the view (or null when only a band is selected) to `inspector_->store`. It then calls `changed()`. Any font name typed into the FontName editor lands on the `TOvMemoView` and is forgotten as soon as the designer closes. `loadSettings` already reads per-user values from the registry under `settingsKey()`. It does not touch fonts.

I want to capture the view's FontName before the store and compare it after. When the name actually differs, I push it onto a recent list and refresh the inspector's list. Comparing before and after means unrelated edits, such as moving a view or toggling a band flag, don't reorder the recents. It also keeps `inspector_->store` itself unchanged. A band-only selection has no view, so it is skipped. The list goes under a user-wide key, "\Software\Orvex Information Technology\OvReport\Font", with value "Recent". It does not go under the per-application `settingsKey()`, because a favoured font is a user preference, not something tied to one host program. I store it as one semicolon-joined string. Reading splits with SkipEmptyParts, so an empty or missing value yields an empty list. `rememberFont` removes duplicates, prepends the new name, and trims the list to `kRecentFontCount` (8). Registry failures are swallowed. A broken registry must not stop an edit or block the designer from opening.

`recentFonts` is static and public so that a test can read it directly, and `loadSettings` seeds the inspector with it on open. The inspector probably needs a `setRecentFonts` entry point, which I still need to check or add.

The test should do several things. It binds MastSec to a record set, zooms to 1.5, shows the fields window, selects a view, and edits FontName through the line edit's editingFinished. It then checks that the view's FontName and `recentFonts()` both equal "Noto Sans". It closes with IDNO to saving, and verifies that Zoom is 150 and DBFieldsVisible is 1 under the settings key. It reopens and expects the zoom and a visible fields window. Finally, it replaces the sections with an unbound MastSec and expects the fields window to stay hidden.